The fuzzer's scratch folder under /dev/shm (or the system temp directory) is never cleaned up. Every run leaves a directory full of small files behind, and these pile up in RAM-backed storage. A run that ends normally should remove its folder. Only a crash may leave it behind.

Right now LLVMFuzzerInitialize creates the QTemporaryDir with a bare new and stores it in a raw pointer, Folder. Nothing ever deletes it, so its destructor never runs, and the directory and whatever the inputs wrote into it stay on disk after the process exits. With TMPDIR pointed at /dev/shm, that leaked space is memory. The save fuzzer has the same problem with its mkdtemp folder, so I'm fixing both together.

The smallest fix is to make Folder a std::unique_ptr<QTemporaryDir> at namespace scope and assign it with make_unique. The object still lives for the whole run. When the process exits normally, static destruction runs ~QTemporaryDir, which removes the directory (autoRemove defaults to true). A crash or abort skips static destructors, so the folder survives in that case. That's acceptable and worth saying in a comment. The file probably needs <memory> included, which needs a check. The Qt destructor running during static teardown should be harmless, but it's worth confirming. A test should run the fuzzer for a fixed number of iterations and check that no scratch folder remains afterwards.